A pre-check scans TOML-like text for bytes outside ASCII (or control bytes) that fall outside quoted texts, and reports the line of the first one. Inside a basic ("-quoted) text, a backslash followed by optional spaces or tabs and then a byte past ASCII is passed over. That byte is not a valid escape, and the parser that runs afterwards reaches undefined behaviour while looking for the spaces a line-ending backslash trims. Such input should be caught by the pre-check and reported at its line so it never reaches the parser.

Right now `endOfText` walks from an opening quote to its close. Inside a basic text, a backslash makes it skip the next byte unless that byte is a newline, so that "\"" and "\\" do not end the text early. It never looks at what comes after the backslash, and `nonAsciiOutsideTexts` treats everything between the quotes as fine. So a backslash, maybe some spaces or tabs, and then a byte at 0x80 or above gets through. That byte is no escape. The parser checks for the whitespace a line-ending backslash trims, and on such a byte it goes into undefined behaviour, probably a signed char used as a classification index or something like it.

I'll make `endOfText` return an optional. When it sees a backslash in a "-quoted text, it scans forward over spaces and tabs. If the first byte after them is past ASCII, it returns nullopt. The caller then returns the current `line`, the same way it reports a stray byte outside a text. I keep the fix in the pre-check instead of the parser because the pre-check already exists to keep bad bytes away from it, and tracking lines is already done there. I only skip spaces and tabs because that is what the parser trims. A newline stops the scan, so a proper line-ending backslash is still fine, and literal ('-quoted) texts are left alone since backslash is not special in them.

The reported line is the one where the text opens, not the line of the backslash, because `line` only advances after the whole text is consumed. Tests should cover a backslash right before a byte past ASCII, a backslash with spaces and tabs before one, a multiline basic text where the bad escape sits on a later line (to pin which line gets reported), and a literal text with the same bytes, which must still pass. Existing escapes like "\"" must still not close the text.